While a trim button is held, the trim moves one step on the press and no further steps follow until the button changes. Holding a direction should keep stepping the trim at the configured repeat delay and rate. The main loop should wake for each repeat on time, without falling back to periodic ticking, and should sleep indefinitely again once the button is released.

Today PlanWait returns either a tick plan or a wait on the controllers' signals with a timeout. That timeout is only about reporting. The wait path calls HoldTimerPeriod(false) before waiting. The stepping side is getting per-axis hold state that can report when the next repeat falls due, through NextHoldRepeatIn. The loop has to honour that deadline, or the repeats fire only when some unrelated signal happens to arrive. I could force plan.tick while a button is held, but that turns a held button into busy polling. The tick is the very thing the wait path avoids. So instead I take the smaller of the repeat deadline and the existing timeout as the wait timeout.

A repeat due now yields 0, and kWaitForever means nothing is pending. In that second case the old timeout stands. The default timer granularity would make repeats late and uneven, so I record repeatDue in the plan and hold the 1 ms period only then. The period is given back once no repeat is pending. A test should pin down several things: the waits are forever before the press, then 400 ms to the first repeat, then 100 ms or a shrinking remainder. Each finite wait should produce one write, with no ticks. The wait should return to forever after the release. Exactly one period is begun and one ended.